The Scan dialog only looks at the top level of the chosen folder. People who keep ROMs in nested folders have to scan each one separately. I want an option to include subfolders, and the dialog should remember that choice between showings the way it already remembers the folder.

Typing a bare extension such as "nes" as a pattern should mean "*.nes". Today it is added literally and matches nothing.

A deep scan can take a while, so it should report progress to the main window and be stoppable. It should also return more than a bare count.

Right now `TScanDlg::ScanSelected` looks up the emulator at the chosen index. If there is none it returns -1. Otherwise it returns the int from `Emus->ScanFolder`, which gets the folder text, `Filters()` and the duplicate check. Nothing in it asks for subfolders and nothing reports progress. `SpeedButton1Click` adds whatever the prompt returns, so "nes" becomes a pattern that only matches a file literally named "nes". The user probably meant "*.nes".

I'll add a `SubDirs` checkbox under `Check` in the filter group and raise the frame height from 300 to 320 so it fits. The header comment says the folder is kept between showings while the emulator, the patterns and the duplicate check are reset. The subfolder choice belongs with the folder, so the reset on showing must leave it alone. For patterns, I'll pass the answer through `PatternOf` from platform/Files.h and not put the rule in the dialog. That keeps the rule shared with whatever else turns extensions into patterns. Its contract still needs a check: a bare word should gain "*.", while anything with a dot or a wildcard, like "game.gb" or "rom?", should stay as typed. Empty and cancelled answers still add nothing.

`ScanSelected` will take a `Progress&`, defaulting to `NoProgress()`, and return `std::optional<ScanResult>`. Using nullopt for "no emulator" is cleaner than -1. The main window then checks `if (!result)` and can show the status bar progress during a long walk. `ScanFolder` needs the new recursion flag and progress arguments in the catalogue, and the main window's `ScanExecute` has to pass its progress object. An empty folder text should still raise the core's error.

The tests should cover these cases:
- The subfolder box stays ticked across a re-showing.
- "nes" becomes "*.nes" while "game.gb" and "rom?" are unchanged, with six prompts shown in total.
- Existing scans read `->added` and get the same counts: 2, then 0 with the duplicate check on, then 2 with it off.
- With subfolders ticked, the scan adds 3. A directory named d.zip is entered, not treated as a ROM, and the nested e.zip is added last with its full path.